The developer screenshot run captures only our own windows. It never shows Qt's built-in dialogs, such as the overwrite question and the file-open dialog. So nobody can check that their buttons and labels come out in Japanese. Those dialogs should also be saved as pictures during the screenshot run, in Japanese.

Right now QtOpenFileDialog::Show builds a QFileDialog on the stack. It sets the title, file mode, accept mode, name filters and the preselected filter, then calls exec() at once. There is no way to get that configured dialog without blocking, so the screenshot code cannot show it, grab it and hide it. I'll move the setup into a function that returns the dialog in a std::unique_ptr, not yet shown, and declare it in this header next to QtOpenFileDialog. It goes in the header instead of being duplicated in the screenshot code, so the picture always matches what users really get. A forward declaration of QFileDialog and an include of memory are enough here. Show then just takes the made dialog and runs exec() on it as before.

The message box gets the same treatment through MakeMessageBox in the main window code. The application and the test setup also need the Qt Japanese translation installed, or the pictures would show English buttons. The selected filter is still applied only when FilterIndex is from 1 to the filter count. A test should check that the open dialog comes back with the ExistingFiles and AcceptOpen modes and the expected filters.